The toolbar and menu-state logic spells menu command IDs as bare numbers: 10000 through 10019, 10021 and 57052. The sentinel image values -7, -6 and -1 are bare numbers too. Nothing ties these numbers to the named command IDs the rest of the shell uses. If a resource ID is renumbered, the toolbar quietly gets wrong buttons, images or tooltips, and reviewers cannot tell which button is which without cross-referencing. The logic should refer to commands and image sentinels by name, with exactly the same toolbar layout, images and texts as today.

Right now this file describes the toolbar entirely in numeric literals. The kToolbarCommands table lists 29 entries, with 0 as a separator and raw IDs such as 10000, 10017 and 57052. The kButtonTexts table pairs the same raw IDs with short and status strings. ToolbarImage maps 10000 to -7, 10001 to -6 and 10002..10019 to offsets from 10002. It maps 57052 to 18 and 10021 to 19, and everything else to -1. ToolbarTexts branches on the same ranges, and ComputeMenuState computes the checked view command as 10002 + iView. The behaviour is fine. The problem is that none of it is connected to the IDM_ constants in platform/resource_ids.h, which the toolbar-building code already uses for its check-group test on IDM_VIEW_CHART..IDM_VIEW_DOUBLE.

The fix is to include platform/resource_ids.h and replace every literal with its named command. The mapping follows directly from the strings: 10000 is IDM_FROM_FILE, 10001 IDM_NEW_DATA, 10002..10005 the four view commands, and so on through IDM_FAIRY at 10019. 57052 becomes IDM_QUICK_MENU and 10021 becomes IDM_HELP_TB. For the image sentinels, I'll add named constants in the header next to ToolbarImage's declaration: kToolbarImageOpen = -7, kToolbarImageNew = -6 and kToolbarNoButton = -1. I'll reword the comment there to use them. The Win32 AddButtons code compares against -7 to choose STD_FILEOPEN over STD_FILENEW, so it has to use kToolbarImageOpen as well, or the two sides can drift.

I could rewrite ToolbarImage as an explicit per-command table instead of the range arithmetic. That would stay correct under any renumbering. But the bitmap image order really does follow the command order from the view-chart button to the fairy button, and I want no change in behaviour. So I keep the ranges and express them with names: IDM_VIEW_CHART..IDM_FAIRY mapped to iCommand - IDM_VIEW_CHART, and IDM_FROM_FILE..IDM_MOMENT for the table-driven texts. The same reasoning applies to IDM_VIEW_CHART + iView in ComputeMenuState.

That choice has a cost. The ranges are now only as sound as the IDs in resource_ids.h are consecutive. I still need to check the header to confirm that IDM_FROM_FILE through IDM_FAIRY run 10000..10019 without gaps, in the order the toolbar expects, and that the view commands match kViewChart..kViewDouble offsets. IDM_QUICK_MENU and IDM_HELP_TB sit outside the range, so their hard image indices 18 and 19 stay as they are. The step back and step forward commands fall inside the image range but outside the text-table range. That is correct, because their texts are built from st.iCurKind in their own branch.

Beyond the header comment and AddButtons, I should look for any other place that compares ToolbarImage's result to -1, -6 or -7, or builds commands from 10002 arithmetic. Those should move to the names too. kToolbarEntryCount stays at 29, and the command table keeps the same entries and separators in the same order. Only its layout changes, grouped by separator for readability.

A test should pin the observable mapping so the rename cannot change it. It should check that ToolbarImage returns kToolbarImageOpen for IDM_FROM_FILE, kToolbarImageNew for IDM_NEW_DATA, and 0 for IDM_VIEW_CHART. It should also check 18 for IDM_QUICK_MENU, 19 for IDM_HELP_TB, and kToolbarNoButton for an unrelated ID. The test should also confirm that kToolbarCommands equals the previous numeric sequence element by element, that ToolbarTexts yields the same strings for each button, including both states of the fairy and quick-menu entries, and that ComputeMenuState's iViewCommand is IDM_VIEW_CHART plus the view mode.